The channel grid test still builds its grid straight from a bare Document and changes that document directly in each test. The grid no longer works that way. It now listens to document changes through the session's signals, and the document is meant to be changed only through a session. So the fixture no longer matches how the grid is built or fed in the application. The test should build the grid the same way the application does, and set up its channel data through the session. The existing checks should keep passing: shown rows, name encoding by market, and status texts following the current channel.

Today the fixture holds a plain Document and constructs ChannelGrid from it, as grid(doc). Every test then writes straight into doc.channels. It calls SetRecord for receive and transmit sides, calls ClearChannel, and calls doc.SetRadioType("682") to switch to the Shift_JIS market. It then calls grid.refresh() and compares cell texts. The grid now appears to take a DocumentSignals object built over a DocumentSession rather than a Document. The editor and editor-model tests are moving to a session at the same time, so this fixture has to follow.

I'll rebuild the fixture around a DocumentSession. A const Document& doc is taken from session.document(). DocumentSignals documentSignals is built from the session, and the grid is constructed with documentSignals. Member order matters here, because the members are built in declaration order. The session has to come first, then the reference, then the signals, then the grid. The constructor still resizes the grid to 501 by 297, shows it and processes events. It just no longer needs an initialiser list.

For writes, the other tests use test::PrepareDocument(session, change). The comment in the editor model test describes it as setting up the document as if opened that way, unchanged. I'll add a small Prepare helper that forwards to it, so each set-up becomes a lambda over a mutable Document&. The editor tests wrap their Prepare to keep the refresh count clean. The grid test counts no refreshes, so a plain forwarder is enough. Keeping doc as a const reference is deliberate. Reads such as FormatChannelGridRow(doc.channels, 10) still work, and any leftover direct write fails to compile instead of quietly skipping the session.

Whether to batch edits into one Prepare or split them is a judgement call. In RefreshShowsTheModelsRows I'll give each record its own Prepare. In the encoding test the radio type and the Shift_JIS name have to land together, so they share one call. The status test sets channels 4 and 5 together. The clear of channel 10 happens after the first refresh, so it becomes its own Prepare before the second refresh.

One edge case: the grid now listens to signals, so a prepared change might already redraw it before grid.refresh() is called. The tests still call refresh explicitly, so the expectations hold either way. I should still check that PrepareDocument keeps the document unmodified, and that the grid does not react in a way that fires channelStatusChanged before the counter connects. In the status test the Prepare runs before the connect, so any emission then would not be counted anyway. The includes need DocumentSignals.h and PreparedDocument.h. DocumentSession probably comes through DocumentSignals, but that needs a look.

Nothing new needs pinning beyond what the tests already assert. The shown row must equal FormatChannelGridRow for channels 0, 10 and 20. The cleared channel must keep "010" in its number column. The name "Caf\xE9" must read as UTF-8 "Café", and after switching to 682 the bytes 83 41 must show as katakana A. The status texts must follow the current channel. If these all pass through the session path, the grid is proven to read from the session's document.